When two desks save or take rows at the same moment, a save can fail where it should simply go through. Another desk may lock or change a row and commit after this desk's transaction began, and then this desk's insert of a reserved record, or its write-over of a loaded row, stops with an error. Such an action should instead run again in a new transaction and either succeed or report plainly what happened.

Reservation::save opens a Transaction by hand. Inside it, it picks the key: the reserved m_key on the first attempt, otherwise a freshly reserved one. It moves the attached rows if the key changed, runs the logged insert, and commits. The retry loop around it only catches DuplicateKey. A conflict with a row another desk committed after our transaction started is not retried, so it surfaces as a failure. LoadedRow::writeOver has the same shape. I want one shared helper, inFreshTransaction, that runs a block in a new transaction and reruns it when the conflict comes from a concurrent commit. Reservation::save, LoadedRow::writeOver and the record insert should all go through it.

The key has to live outside the lambda, because the block may run more than once. Each rerun must reassign key from scratch, and m_key must only be updated after a successful run. The DuplicateKey loop with its 20 attempts stays. While I'm here, attaches() can delegate to m_tableKey.attaches instead of repeating the case-insensitive search. A test should have one desk lock or delete a row after the other desk's transaction began, and then check that the action goes through, or that it finds the row gone.